Every on-screen test sets up its virtual display by hand, and each one does it slightly differently. Each test checks for xvfb-run, and for openbox where a window manager is needed, with its own skip message. Each builds its own scratch program folder, creates the artefacts folder, and assembles a long `env … xvfb-run … sh -c openbox …` command line. Any change to the screen size, Qt platform or leak suppressions has to be copied into every test. I want these tests to share one way of checking prerequisites, preparing folders and launching a program on the virtual display, so they stay consistent.

Right now this test checks that `xvfb-run` and `openbox` are present with `plataforma::BuscaPrograma`. It builds a temporary folder named with `::getpid()` and creates its `database`, `recursos` and `proyectos` subfolders. Then it creates `ARTEFACTOS_DIR` and calls `plataforma::EjecutaYEspera("env", …)` with `QT_QPA_PLATFORM=xcb`, the LSAN suppressions, `xvfb-run -a -s "-screen 0 1280x800x24"` and a `sh -c` wrapper that starts openbox before it execs `VENTANAS_VORLANT`. The edition, big-project and certification tests repeat almost the same block. The only differences are whether openbox is needed, a few extra arguments, the big-project test's removal of its old screenshot, and in the certification test an extra `PATH` variable.

I am moving this into a small shared helper, `en_pantalla`. `Falta(bool)` returns the skip reason, or an empty string when nothing is missing. `CarpetaPrograma(prefix)` makes the per-process folder with its three subfolders. `PreparaCapturas(names)` creates the artefacts folder and probably clears the listed old screenshots, as the big-project test did with `fs::remove(imagen)`. `Ejecuta(program, args, withWindowManager, extraEnv)` builds the `env`/`xvfb-run` command. Passing a flag for the window manager keeps one launcher for both cases instead of two nearly identical ones. Extra environment entries cover the certification test's `PATH` override without special-casing it.

The skip for a missing Trazor build has to remain here, and so does `fs::remove_all(carpeta)` after the run. The checks on `r.iniciado` and `r.codigo` are unchanged. Because this file no longer uses `::getpid()` or `plataforma::BuscaPrograma` directly, its `<unistd.h>` and `os/procesos.h` includes can go. `ResultadoProceso` presumably still reaches it through the new header, which is worth confirming. The skip wording now comes from one place, so it should still say which package to install. The existing tests themselves show whether the shared launcher behaves the same. They should still start, exit with code 0, and skip cleanly on machines without xvfb or openbox.